The event-loop input code of the runtime mixes Spanish and English identifiers. The runtime's message-application entry points, the model-version counter on the runtime state, the diagnostics header name and some locals use Spanish names. The rest of the input handling uses English names such as handle_left_release, pointer_moved and press_double_tap. This makes the code harder to read and search for contributors who expect one naming language. The message-application methods and the model-version field should carry English names that match the surrounding code. Runtime behaviour must not change at all.

Right now this input file routes every message that pointer, key, wheel, gesture, file-drop and focus handling produce through two Runtime methods, aplicar and aplicar_sin_invalidar. Per the declarations in the runtime header, the first applies a message through the watchdog, drops the render cache and asks for a redraw. The second runs only the watchdog-timed update, through eventloop::aplicar_update with loop.now() as the clock, and then bumps state_->version_modelo if state exists. The overlay cache reads that counter to decide whether the overlay view needs rebuilding. The header also names the diagnostics include diagnostico.hpp, and about_to_wait holds a local named cronometro.

There is nothing wrong with the logic. The problem is vocabulary. Everything around these calls is English, so a reader meets handle_right_press calling aplicar, or pointer_moved calling aplicar_sin_invalidar inside a drag branch. That makes it harder than it should be to see which path invalidates and which does not. I want the names to say it directly: apply and apply_without_invalidating, with model_version as the counter. The counter goes along with them because the same rename in the header touches the overlay bookkeeping, and overlay_previo and overlay_hecho get English names as well.

I am doing this as a plain rename and not adding compatibility aliases or wrappers that keep the old names. The old names would linger and keep the mixed vocabulary alive. All callers are inside the project: the input file, the frame code and the tests that build a Runtime. So a clean rename touches everything once and leaves nothing dangling. I keep the default std::source_location parameter exactly as it is on both methods, because the watchdog uses it to report where a slow update came from. The call sites already rely on the default being captured at the caller.

Some Spanish names remain and I leave them alone in this pass: invalidar_render, aplicar_file_drop, eventloop::aplicar_update, perf::CronometroOtros, RETENIDOS and OCLUIDOS. Renaming every one at once would spread the change further than needed. The local cronometro in about_to_wait becomes stopwatch, but its type keeps its name. It is an RAII timer whose only job is to exist for the function's scope, so the new name must still leave it a named const object and not a discarded temporary.

The include of diagnostico.hpp becomes diagnostics.hpp, and that header's file must be renamed to match. Every other translation unit that includes it has to be updated too; the frame code and the runtime header do. The counter's rename has to reach every reader of version_modelo, especially the overlay reuse check that compares the stored version against the current one. If any place were missed the build would fail, which is the desired outcome for a rename. The tests that construct Runtime now use channel_of in place of canal_de, so that helper's rename needs to land together with this one.

No behaviour changes, so the existing tests are the check. In particular, the test that drives a window through resumed and RedrawRequested and inspects last_presented should still pass. A useful assertion to keep is that a batch of wheel or drag messages applied without invalidating still increments the model version once per message. That way the overlay is rebuilt after such messages and not served stale.